The Italian electronic invoice still does its own totals: it sums the line amounts, takes a tenth for the tax and writes one fixed "10.00" rate on every line and in a single summary block. The printed invoice is moving to shared totals that group the lines by VAT rate, so the two can drift apart, and a second rate has nowhere to go. To write dots, the code also switches the application's global number separators for a while. The file should show the printed invoice's figures, one summary per rate, and read the typed numbers in the user's separators without touching global state.

Today computeFigures reads each line through lineAmount, then keeps a running net as a double, adding in long double after every line, and derives the tax as net / 10 and the gross as net + tax. Those same few lines sit in InvoiceEditor::computeTotals, so the printed invoice and the FatturaPA agree only because the code is copied. The rate is the constant Rate, "10.00", written into every DettaglioLinee and into the one DatiRiepilogo, and the Arrotondamento and the tax check (net100 + 5) / 10 both assume that single rate. Formatting goes through DotSeparators, which saves Separators::current(), sets dot and comma, and puts them back in its destructor.

The printed side now gets its totals from invoiceTotals over a list of TotalsLine, each with an amount and a rate, returning net, tax, gross and a per-rate list of RateTotals. I want the FatturaPA to call the same function rather than keep a third copy of the arithmetic. Each Read keeps a TotalsLine instead of a bare amount, the lines go into invoiceTotals, and net, tax and gross come from its result. Each LineFigures carries its rate, and the single rounding on Figures becomes a RateFigures per rate, with taxable, tax and an optional rounding, written as one DatiRiepilogo each.

The separators go the same way. lineAmount and textToFloat now take a Separators argument, so computeFigures, buildFatturaPA and makeFatturaPA take the separators the lines were typed in and pass them down. For output I use a constant Dot passed straight to formatFloat, and the global swap goes away. I could have kept DotSeparators and only changed the sums, but the global state is what the separators rework is removing.

The checks move per rate. For 00422, I sum each line's two-decimal total into a per-rate slot, found by matching the line's rate against totals.rates, and any difference from that rate's taxable amount becomes its Arrotondamento. This relies on invoiceTotals listing every rate a line uses; otherwise the index would run past the end, which is worth a look in totals.h. For 00423, the expected tax is the magnitude of taxable100 times the percent, plus 50, divided by 100, with the sign restored. At 10 % this is the same as the old (x + 5) / 10, so existing invoices come out unchanged. The error message now names the rate. rateText writes the percent followed by ".00", which assumes the percent is a whole number; that holds while StandardRate is the only rate in use.

Outside this file, every caller of makeFatturaPA has to supply separators, probably the invoice data's separators() as the editor already uses. The line-amount code now reads the computed field and gives every row StandardRate until lines carry their own rate.

The test should stop comparing against the printed formatting and instead work out the figures in pure decimal arithmetic on the typed texts, with a comma-separated Fixture::typedIn passed to buildFatturaPA. It should pin that the XML always uses dots whatever separators were typed, that AliquotaIVA reads "10.00", that there is one DatiRiepilogo per rate with the right Arrotondamento when line cents don't add up, and that a tax off by more than a cent is refused.